The batch-run tests build their engine pairs from the typed rows by hand in several places, and not always the same way: one test converts the texts through the code page, another skips that step. The large-page test also rebuilds its expected output itself, normalising line breaks, applying rows in reverse and tacking on a trailing CR LF, instead of comparing against the row-by-row conversion it claims to match. Some file-level helpers also sit outside the file's private scope. I want one consistent way to get the pairs, expectations taken from the real row-by-row path, and helpers kept private to the file.

Today the file turns rows into `TReplacePair`s in three places. `OneWalkWritesWhatRowByRowWrites` loops over the rows and converts each search and replacement with `cp.FromUtf8`. `DensePagesConvertedAheadKeepTheRunAsItIs` builds pairs straight from the raw strings, with no code page conversion at all. `ALargePageGoesInPiecesWithTheSameBytes` builds a `TReplacePair` per row inline while it applies them. These are three copies of one idea, and they have already drifted apart. I'll put a single helper in the anonymous namespace. It takes the rows and a code page and returns the pairs in row order, row 1 first, with each text converted through that code page. All three tests will use it, and the dense-pages test will pass `SystemCodePage()` so it treats its rows the way the run does.

The large-page test is the more important fix. It says the output must match row by row, but it never calls the row-by-row conversion. It calls `NormaliseLineBreaks` with the lead-byte set, then applies the rows from last to first with `TDocumentBuffer::DefaultCapacity`, and finally expects the file to equal that result plus "\r\n", with a size two larger. That hard-codes my own guess about how the row-by-row path works: the line-break step, the order, and the appended break. If that path ever changes, the test would still pass against its private copy. I'll compare against `ConvertRowByRow` instead, probably the existing routine behind the `RowByRow.h` include. I'll give it the page, the pairs, the lead-byte set and the same capacity, and expect the written bytes to equal its result exactly. That drops the "+ 2" and the appended CR LF. I need to check that `ConvertRowByRow` really returns the finished bytes, trailing line break included, because otherwise the exact equality fails. Once the hand-built version is gone, nothing here uses `LineBreaks.h`, so its include goes too.

I also want to move `Padding` and `Padded`. They currently sit at file scope between two tests, outside the anonymous namespace, so `Padded` has external linkage. Another test file now declares its own `TFiles` alias, and a same-named non-static helper elsewhere could collide at link time. They belong in the anonymous namespace beside `Names` and the new pairs helper. Their bodies stay the same: `Padded` still inserts the padding before a final CR LF only when the output ends in one.

There are edge cases in the helper. It dereferences the result of `FromUtf8`, so a row whose text the code page can't represent will fail hard instead of being skipped. That is acceptable for test rows, but I should check that the dense-pages cases only use text the system code page can hold. Under a UTF-8 system code page the conversion should probably leave the bytes as they are, so that test's expectations shouldn't move. Order also matters: the helper must keep row 1 first. The old large-page code walked rows in reverse because it applied them itself, so it's now up to `ConvertRowByRow` to use the order it expects, not the caller.

The tests should pin down three things. The large page written in pieces must be byte for byte what `ConvertRowByRow` produces for the same page, rows and capacity, with equal sizes. The one-walk test must keep matching row by row, now using the shared pairs. The dense-pages test must still produce the same outcomes with pairs built through the system code page.

Nothing outside this file has to change for this. The other test files are moving toward shared helpers in the same spirit, such as a shared program-result type and stderr capture, so this fits that direction.